The queue controller sources and their tests do not follow the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and short `case` labels are crammed onto one line with their statements. This makes reviews noisy, because unrelated reformatting shows up in functional changes. I want these files brought in line with the house style, with no change in behaviour.

In this file there are three kinds of drift. The includes list "files/FileUtils.h" ahead of "errors/GlobMatcher.h", so they are not sorted. The call in `initQueues` that normalizes the per-queue directory and passes it to `ensureDirectory` runs past the column limit. The `setDirectories` signature and the `std::any_of` lambda in `getJobSpecFiles` break their lines where the formatter would not. The fix is to re-run the formatter with the project configuration rather than edit lines by hand, so the result is reproducible. Hand edits tend to drift again. The same pass touches the recovery source, the spec-file source and the submit tests: it sorts the include blocks, wraps the `normalizedPath` calls, and puts each case statement in the `ReadResult` and `describeEntryKind` switches on its own line.

None of this should change semantics. Every argument, expression and condition stays the same; only whitespace, line breaks and include order move. Reordering includes is the one place that could matter, if a header depends on an earlier include to compile. So I need to rebuild afterwards to confirm each header stands on its own. The existing test suite, including the `SubmitToController` tests whose literals get rewrapped, should pass unchanged. No new test is needed, because behaviour is not supposed to move.